The fuzz checker works out the record budget for a copy or paste by counting each visible shape's atoms, with a cannon as two and a border as two extra. That count can differ from what the editor actually adds, so refusals for the budget may be misjudged. It should match the editor.

Today `ExpectCopy` sets `e.records` from `RecordsAtMost(e.put)` once the expected pieces are known. That helper walks the visible atoms and adds two per cannon, one otherwise, and two more per shape that has a border segment. Its own comment admits it may count more than the editor does. That is fine for saying a refusal is sound, but it is not what the editor counts. I would rather ask the table model directly. For a paste I already parse the clipboard into `t.root`, so I can cache `bw::RecordsNeeded(*t.root) - 1` in a new member, `clipRecords_`, next to `clipShapes_` and `clipPlaces_`. That way a reused clipboard keeps its count. For duplicate or mirror I build a scratch `bw::Table` with `NoImageLoader`, `AppendCopy` each selected piece, and take `RecordsNeeded` minus one. The minus one is probably the root's own record, which still needs checking.

Once both paths set `records`, the old helper can go, and the header comment changes to "at most". The separate drag guard for a border start with nothing visible belongs to the same change. Tests should pin a paste and a duplicate right at the budget limit, using pieces with cannons and borders.